The Python bindings keep argument parsing, result conversion and the per-call node-memory limit in one catch-all conversion header. The limit is a loose global that call sites pass in inconsistent forms. Split the header by concern and scope the limit under a clear name, so every generator binding uses it the same way and behaviour stays unchanged.

The cluster bindings now include py/convert.hpp. They rely on it for parsing arguments through the entry and for building results with py_node_list, and they pass kPythonNodeBytes as the node-memory limit. The two generators disagree: generate_block_cluster receives it wrapped in braces, {kPythonNodeBytes}, while generate_sphere_cluster receives the bare constant. That suggests the limit parameter is a small type that one call site builds by hand. I want argument parsing and result building in separate headers, so each binding includes only what it uses. The limit should sit in a budget namespace next to the result conversion, already typed so that callers pass budget::kNodeBytes directly. A file that builds results, such as the DesignBlock constructor calling morph::make_design_block, then needs the results header.

This is a rename and a split, not a change in limits. Other users of kPythonNodeBytes and convert.hpp across the bindings still need a look so that none keeps the old name. I should also check whether anything in the bindings depends on the brace form, which suggests the parameter type differs between generators. A test should pin down that both cluster generators return the same node lists as before. It should also show that a resolution large enough to exceed the node budget still fails through unwrap the way it does today.